A stop event that is already set when a run starts is only noticed later, from a separate waiting thread. The run can begin before it sees the stop. A stop requested before the run began should count as an interrupt straight away, in the caller's own thread.

Today `WatchStopEvent` opens the event named by the environment variable and always starts a thread running `AwaitStop`, which calls `onStop` once the event is signalled. If the event is already set, that call happens on the new thread at some later point. So `CatchInterruptSignals` and `WatchInterruptSignals` return before the stop is recorded, and the first `InterruptRequested` check can miss it.

I want a zero-timeout `WaitForSingleObject` right after `OpenEventW`. If the event is already set, I close the handle, start no thread and return true. Every other path returns false: a missing or too-long name, an event that fails to open, a failed `CreateThread`, a repeat call, and a successful watch. I could call `onStop` directly inside the function instead. Returning a bool lets each caller react in its own way: one sets `interruptRequested`, the other calls `NoteInterrupt`. `watching` stays false in the already-set case, which looks harmless.

The header comment has to drop "at once if it is set already" and describe the new return value.

Tests should pin down these cases:
- The event is set before the call: the function returns true, no callback runs on a thread, and the interrupt is seen immediately.
- The event is unset: the function returns false, and `onStop` fires once the event is signalled later.
- No variable is set: the function returns false.